Several files each keep their own private copy of the same upper-casing routine, which only changes the letters a-z. I want one shared version that every caller uses, so index names, tag names and drive keys are always upper-cased the same way.

Right now this file keeps its own Upper(std::string) in the anonymous namespace. It turns a-z into capitals by subtracting 32 and leaves every other byte as it is. OpenIndex uses it to build the index name as drive + folder + upper-cased base + ".CDX", and SelectTag uses it on the tag name before looking it up. The other copies do the same job on drive keys and tree templates. I'll replace this copy with a shared UpperText that takes a std::string_view. I'm not using std::toupper, because it depends on the locale and could change code-page bytes. That would alter which index file is found and which tag names match.

Because the shared helper takes a view, SelectTag can pass name directly, and the std::move goes away. I still need to check that this file includes the header that declares the helper. Tests should confirm that mixed-case base names still resolve to the upper-case .CDX file, that tag lookup still ignores case, and that bytes outside a-z pass through unchanged.